Fetching reports from the cloud is slow. The window reads a batch, orders every report's results, then stores the batch, all one step after another, so each stage waits on the others. Fetch, ordering and storing should overlap so large fetches finish sooner, with the same rows stored in the same order.

Today Indexdb::insertAll prepares kInsertSql once on the raw sqlite3 handle, binds each record through InsertBinder, steps it, resets, and finalizes the statement at the end. It does all of this within one call. That is fine for a single batch. It cannot serve a pipeline where batches arrive one by one on another thread while the window keeps fetching. So I want the prepared statement to outlive a single call. I'll put it in a RecordInserter that prepares in its constructor, reports isReady(), inserts one record at a time, and finalizes in its destructor. insertAll becomes a thin loop over it. The statement sits behind a private Statement struct so the header needs no sqlite3 include.

The connection is owned by the window's thread. The inserter must be constructed there, and insert() may then run on one other thread only while the owner leaves the store alone. The caller's transaction stays the owner's. I'll document that in the header.

On the caller side, BatchStore orders each batch on the pool and stores batches in the order given on its own thread. It blocks when four are queued and stops storing after the first refusal. Reports without results get status 0.

On failure, insert() still resets the statement, so the next record can bind cleanly. A failed prepare leaves stmt null, which sqlite3_finalize accepts.

Tests should pin down that insertAll stores the same rows as before, that it returns false on a closed store, and that a refused record stops later batches.